The panels currently open as frameless tool windows that never take focus, so users cannot switch to them from the taskbar or type into them. Panels should behave like ordinary windows again: activatable, focusable and listed normally, so keyboard input works.

Right now the suite has a data-driven test, panelsStayOutOfTheTaskbarAndTheFocus, that runs over every panel row from addPanelRows. It checks that the window flags include Qt::WindowDoesNotAcceptFocus, Qt::Tool and Qt::FramelessWindowHint, and that the loaded panel has WA_ShowWithoutActivating set. That test makes the unwanted behaviour part of the contract, so once the panels become normal activatable windows it fails by design. The flags and attribute are probably set where the panel forms are created or loaded, and that code still needs a look and a change.

I could rewrite the test to assert the opposite flags. That would tie the suite to a particular flag combination, though, and Qt's default window flags differ by platform. Dropping the test is the cleaner choice. The other tests, such as the one checking loadedForm<Form2>() and hasEnded(), stay as they are, and QTEST_MAIN(PanelsTest) is unchanged. If a check is wanted later, it should only confirm that a shown panel can become the active window, not that it has particular flags.